When the program starts with a database that is damaged, or with one that another program holds locked, the user gets no clear word of it. We want two outcomes. A damaged database should produce exactly one error message, and it should come before any page opens. The program should then keep running, so the user can restore a backup. A database held by another program should produce one error saying it is in use by another program. The start should then end and write nothing, not even settings.

At startup the main window runs a version check on the database. For a missing or wrong version it puts up a warning through the message sink, and the existing tests already check this. Nothing tells the user apart about damage or about a lock. The database layer threw EDatabaseError with only a text. It had no result code, so no caller could tell "in use" from "corrupt". The busy timeout was also fixed at 2000 ms. Now the error carries the SQLite code and answers inUse(), diskFull() and readOnly(), and the timeout can be set. That lets the startup decide from the kind of failure, not by parsing messages.

For a damaged file, the data folder check, or the first query, should report a single error whose text starts with "The database in ". The report must come before any page exists. After that the window must still show a page, because restoring a backup needs a running program. A lock is different: going on would hang or write over the other program's work. So the main window should report that the file "is in use by another program", say it started alone but did not start, and leave on close without writing the settings file. The close path probably saves settings unconditionally today, so that needs a look.

The tests should pin down several things. Halving the file produces exactly one message, of kind Error, with no version warning added. In that case no page exists before show() and one exists after. For the lock, a second connection holding BEGIN EXCLUSIVE gives startedAlone() true and started() false, produces one message, and leaves the settings file absent.